The sources no longer match the project's formatting style. Some statements run past the column limit, and short if/else chains sit on one line in some places but not others. Examples include the argument parsing in the level tool's main, its decoy printing loop and its long --enemies error message. The other sources have similar drift in include order and trailing comment alignment. I want every file to come out unchanged when the project's formatter is run over it, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, main parses its arguments with a chain of if/else-if branches. Each branch body sits on the same line as its condition. printCraft prints decoys with a one-line for loop that goes past the column limit, and the stderr message for a bad --enemies value is one very long fprintf call. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any later edit near these lines would pick up unrelated reformatting noise. Single-branch statements like `if (m.hasEnemies) std::printf(...)` and `if (path.empty()) return usage(argv[0]);` fit the limit and have no else, so I leave them on one line.

The fix is to run the formatter over the file rather than hand-wrap selected lines. That way the result matches what a format check expects across all the related sources, including the include reordering and comment realignment elsewhere. In the argument chain each body moves under its condition, and the branches keep their order. That order matters. `--enemies` only consumes the next argument when `i + 1 < argc`. Otherwise it falls through to the dash check and returns usage. Any later match also still depends on the earlier ones failing. The fprintf call is split at its arguments while the string literal stays one token, so the message text users see is byte-for-byte the same.

Other files need the same treatment, and the formatter does that in one pass. No new test is meaningful for pure layout. What should pin it down is that the build still succeeds, the existing tests still pass, and a formatter run in check mode over the tree reports nothing. Argument handling for --mirrored, --fast, --low-friction, --craft and a stray path should behave exactly as before.